When a train job is given a held-out test set whose input or output column count differs from the training data, it still trains. The mismatch should be refused with a clear "does not fit" error before any epoch runs or any weights file is written.

Today RunTrainJob loads the training samples, and if job.testFile is set it loads the test samples too. It never compares their shapes. It goes on to build the TOmbraShape from samples.inputs and trains. A test file with other columns therefore gets through, and it probably fails or gives nonsense only when the test set is evaluated. By then epochs have run, output has been written and perhaps the weights file as well. The check belongs straight after the test set loads, comparing both test.inputs and test.outputs with the training samples. That is the cheapest point, and nothing has been produced yet.

I throw a TException with "Data set does not fit the network", "Bad Data", "TFit". Whether that text matches other fit errors still needs a look. An empty testFile skips the check. The test should convert a one-input CSV and a two-input CSV, run training with test set to the second, and expect that exception. It should also check that out stays empty and that no .wts file exists.